Converting an observation file shares a session with the serial port used for downloads. The port and the download's files belong to the download, not the conversion command, so a conversion must never close a port that is already open. Nothing checks this today.

The test for a conversion with OutputFormat 3 already checks a lot. It writes "one\rtwo\n" to a.sdr and runs s.convert into a.dat. It checks the dialog text ends with the Autocogo 3 line, that LineCount is 13, and that the output matches library(observations(), 3). It never touches s.port, though. The port starts closed, so a command that closed it on the way out would still pass. I want this full, successful conversion to also pin down that the command leaves the port alone, because a successful run is where any end-of-command cleanup would happen.

I'll open s.port before converting and wrap the call in QVERIFY. That way a harness that can't open the port fails at that point and doesn't pass quietly. After the existing output checks, I'll assert s.port.isOpen(). I'm adding this to the existing test, not writing a new one, because it needs exactly this setup and this code path. I still need to check whether the conversion code itself closes the port anywhere, and fix it if it does.